On the command line, `kettorin midi FILE --to-beat --steps N` turns a MIDI file's drums into a song's beat text that can then be edited. The web page has no way to do this. It can read MIDI through the road's options, and it can write MIDI from a beat, but it cannot produce the beat text itself. Page users should be able to drop in a MIDI file and get back the same beat text and conversion report the command prints. If the command would refuse the input, the page should show the same refusal, so that the page and the CLI behave the same way.

The bindings already expose `labels`, `beatMidi`, `wavBytes` and others, and each returns either a result object or a `Refusal`. Nothing reaches `PlanMidiSong`, though, and that is where the MIDI-to-song work lives. Its result is a `SongPlan` carrying `text`, and `MidiSongReport` turns the plan into the report lines. So I need a binding that takes the file's bytes and an options object, builds a `Request` of `Source::kMidi` from the bytes, and returns {ok, text, report} or the refusal.

Steps is the awkward option. It belongs to the song conversion, not to the road, and `ReadOptions` would probably refuse it as unknown. So I copy the options with `Object.assign` to avoid mutating the caller's object, pull `steps` out, and delete it from the copy before `ReadOptions` sees it. Everything else stays with `ReadOptions`. Channel and map pass through to the road. The remaining road options should be refused the way the command refuses them beside --to-beat, but whether that refusal happens inside `PlanMidiSong` or in `ReadOptions` still needs a check. I won't reimplement it here.

Reading steps itself: undefined, an empty string, or "auto" means the fewest steps that fit, so the `steps` optional stays empty. Anything else goes through `Number`. A value that is NaN, non-integral, or beyond INT32_MAX in magnitude is refused with "The option 'steps' takes a whole number or auto. Got: '…'". The `!(fabs <= INT32_MAX)` form catches NaN as well. Range limits such as zero or negative counts are left to the core, so the page and the command give the same wording. Binding the name twice, with one and two arguments, lets JS call `midiToBeat(bytes)` without options. Emscripten overloads by argument count, so that should work.

Tests should cover these cases. A plain call returns ok with text and report that match the CLI output for the same file. Steps of "auto" and steps left empty behave alike. Steps of 2.5, "x" or 1e12 produce the whole-number refusal quoting the given text. An out-of-range integer gets the core's refusal. A road-only option gets the --to-beat refusal. The caller's options object should also be checked to confirm it still holds `steps` after the call.